On a low screen, such as 1280x800 at 96 dpi, opening the settings page squeezes the tab widget down to its minimum height. The tool buttons on some tabs then get clipped or pushed past the bottom of their page, so their captions are cut off. This happens in both Chinese and English. Every visible tool button on every tab should keep at least its preferred height and stay inside its page, even when the window is as short as it can be.

Today the settings page, SystemSet, has a form that asks for most of the vertical space. When the window is short, the tab widget named tabWidget gets only its minimum height. That minimum probably does not account for the full size hint of the tool buttons in each tab. So either the layout shrinks the buttons below their sizeHint height, or their geometry runs past the bottom of the tab page. Either way the caption text is cut. The fix belongs in the layout and minimum-size setup of the tabs and the settings form, which still needs a look. I could simply enlarge the window's minimum height, but then the layout would still be wrong. It is better to make the tab pages report a minimum that covers their tool buttons, so the form gives way instead.

The test should reproduce the tight case on purpose. It calls resize(1280, 1) so the window drops to its minimum height, then switches to SystemSet and checks that the switch happened. It then visits each tab and, for every tool button that is not hidden, checks two things: the button's geometry lies within the page's rect, and its height is at least its sizeHint height. It runs once for Chinese and once for English, because the translated captions and fonts differ in height. The failure message gives the button's objectName, its bottom edge and the page height, so a failure is easy to diagnose.